Timing lyrics is slow and unforgiving today. There is no way to play from a chosen line, no way to step back or forward a few seconds while listening, and no way to slow the track down. A stamp that is slightly off cannot be shifted by a small amount, and a mistake in the table cannot be taken back. I want a Playback menu with keyboard shortcuts, playing from the cursor row or from a double-clicked time cell, selectable playback speeds, small earlier and later nudges for a stamp, and undo and redo of table changes. Together these would make accurate timing practical.

The frame's ConnectOwnHandlers binds and unbinds its handlers in two mirrored branches. One branch binds the media stop and loaded events, key down and the timer. The other unbinds the same events. The menu commands Insert row, Delete row, Clear time-stamps and Add offset each get one Bind call and one Unbind call, written out by hand. Nothing in this file yet responds to the new ids declared for playback, stepping, speed, undo, redo and nudging. The menus now carry items with those ids, so as things stand they would do nothing when chosen.

I am adding fifteen new menu ids, and several of them share a handler. Both play-from ids go to OnPlayFromRow, both steps to OnStep, the three speeds to OnSpeed, and the four nudges to OnNudge. Writing each one out twice, once for Bind and once for Unbind, means about forty near-identical lines. A small table of pairs, each an id and a member-function pointer, is simpler. I declare it static const inside ConnectOwnHandlers and loop over it in both branches. Because both branches read the same table, they cannot drift apart: any id that gets bound also gets unbound. I also move the four existing menu bindings into the table, so every wxEVT_MENU handler lives in one place. I considered one handler with a switch on the id. I rejected it because separate handlers keep the timing code in its own file, timing_aids.cpp, and the undo code in undo_redo.cpp, as the header lays out.

The double-click on a time cell is a grid event, not a menu event. wxEVT_GRID_CELL_LEFT_DCLICK fires on the grid as a command event that propagates up to the frame. So I bind it on m_grid directly and unbind it there as well. That needs wx/grid.h in this file. The unbind has to happen while m_grid still exists. I assume ConnectOwnHandlers(false) runs in the destructor before the grid is torn down, but I still need to check the order. OnTimeCellDoubleClick should probably call Skip when the click is not on the time column, so the grid's normal editing keeps working.

Undo needs a starting point. The constructor calls m_history.Reset(TableRows()) so that the first recorded change has something to compare against. This must run after the table widgets exist, because TableRows reads the grid. ResetTableHistory covers loading or emptying the table later. The undo code also has to record changes from the existing insert, delete, clear and offset commands, and those commands are in other files.

There are some edge cases. The Playback menu labels carry accelerators such as F5 and Alt+Left. The grid may take those keys first, which is why RunMenuShortcut is declared and OnKeyDown should route keys through it. The speed items are radio items, so 100% needs to start out checked. The same speed handler serves both the menu and any shortcut.

Tests should pin down the following. Each new menu id reaches its handler, including the shared ones: a step back moves the position back, and a step forward moves it ahead. Double-clicking a time cell plays from a little before that row's stamp, or from the nearest stamped row above, or from the start of the track when no row above is stamped. Undo right after construction does nothing. Unbinding on destruction leaves no handler bound, so a late menu event after teardown does not crash.